The dialog side of the simulated host is being pulled out of the core host object so that dialogs can be served in other ways, for example opened in desktop windows for a person to work once the script has played. The dialog callback tests still reach the dialogs through a member accessor on the host, so they will stop building once that moves. They should keep registering their open and action hooks, and keep checking exactly what they check today: preview redraw counts, the active item, cancel behaviour, and that no exception escapes into the host.

These tests register hooks on the host's dialog simulator. In SetUp, an onAction hook counts how many draw calls went to kIdApercu and records the active item's id, and an onOpen hook resets and counts the preview draws. CancelKeepsOnlyTheDialogsPlace uses onOpen to move the dialog to {100, 50, 380, 500}, then clears the hook with onOpen(nullptr) before reopening. NoExceptionLeavesACallbackIntoTheHost uses onOpen to install throwing item and drawer suites. All of these go through host_.dialogs(), a member of the core host.

The shared fixture's host_ is becoming a standard host assembled from parts, and the dialogs are no longer a member of the core host. Their accessor is now a free function, hostsim::dialogs(host), which takes the host. I could put a dialogs() member on the standard host instead. But code such as ElementsExistants reaches the dialogs through hostsim::Host::current(), which yields the core type. A free function taking the host serves both call sites the same way, so I use it everywhere rather than mixing the two styles.

In this file the work is mechanical. Every host_.dialogs() becomes hostsim::dialogs(host_), and the lambdas, their captures, and their bodies stay as they are. The onOpen(nullptr) reset still needs to clear the hook through the new accessor. The fixture's utilisateur(), dialogue() and fautes() helpers make the same switch in their own files. The fixture header also replaces the core host include with the standard host include. I still need to check that hostsim::dialogs hands back the same object on every call for a given host. If it does not, hooks set in SetUp would be lost before the test body runs. It should probably be a reference into the host.

No new test belongs here. The existing expectations are the check that nothing moved: the redraw counts, the list of active ids, the remembered bounds top of 100 and right of 500 after cancel, and the absence of host faults when callbacks throw. If these tests pass unchanged with the new accessor, the hooks reach the same dialogs as before.